When a run writes past a file size limit set by the shell or a batch system, the process is killed outright instead of seeing a failed write and finishing or keeping its files. And two runs that each need the other's folder (run A in one folder reading data from a second, run B the reverse) can each grab one folder and be refused the other, so both end. One of them should always go on.

Today prepare_standard_streams ignores only SIGPIPE on POSIX. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the run never reaches the code that reports the failure and keeps its files. Ignoring SIGXFSZ too turns that into an EFBIG write failure, which goes through the same path as a vanished console reader. I will update the header comment to say this. A test can set ulimit -f and start the program with the default action on XFSZ, as a user's shell would, and give it a pedigree whose report is much larger than the renumbered file.

For the folders, each run probably claims them in the order it meets them. Crossing runs then each hold one claim and find the other taken. Sorting by path does not fix this, because "../fb" from one folder and "." from another name the same folder. I will instead order claims by what the system uses to identify a folder: st_dev and st_ino on POSIX, and the volume serial with the combined high and low file index on Windows. A struct of two uint64 with a defaulted <=> gives one order for every run. The lookup fails when the path is missing or is not a directory. The call sites that collect and sort these identities before claiming still need a look.

While I am here, the claim_folder comment should say that on POSIX a folder that can be written but not read cannot be claimed, so the run goes on without the claim. The test starts A, waits until it holds its first claim, then starts B. B must end at once with the refusal message, A must finish undisturbed, and B must write nothing.